Several of the newer video sources, including the video frame code, the mpv OpenGL renderer, the lent GL context and the mpv engine, don't follow the project's formatting style. They have lines well past the column limit and one-line function bodies, and the access specifiers in the playback test are aligned differently. Reformat these files so they match the rest of the tree. Nothing should change in behaviour, and future diffs stay readable.

In this file the VideoFrame::makeTexture return line and the constructor's initializer list each run onto one very long line, and the constructor's signature wraps past the column limit. VideoFrame::texture() also keeps its body on the same line as its signature. The sibling files show the same pattern: one-line bodies in VideoGLContext and over-long calls in MpvEngine and SDLWindowHost. The mpv GL function macro's backslashes sit in a column that is too far out, and the test has `public:` flush left. All of this probably came from an earlier formatter setting with a wider column limit and short-function merging allowed. The fix is to rerun the project's formatter over these files rather than hand-wrap each line, so the output is exactly what the tool produces and stays stable.

This is purely whitespace. The checks on width, height, texture and context, the std::move of deleteTexture, the member initialization order and the hasLiveTexture() guard in texture() all stay as they are. A quick check is that the tree builds and the existing video and playback tests still pass unchanged. Rerunning the formatter should also leave these files untouched.